When an MPEG stream or raw AAC file is opened, playback starts before the exact decoded track is ready, and that track takes over at the first pause. The test of every format only checks this with an explicit end point, so playing on to the natural end after the takeover goes unchecked. For MPEG and AAC, an open-ended play should stop at the track's real length. The documented overlap at the takeover should be only a few ms of sound heard twice.

Right now `everyFormat` plays every kind with "from:1000 to:end", where end is 3000 for MPEG-TS and 2500 otherwise. It pauses once the position passes 1300 and waits for the length to settle near 4000. Then "pause end" must stop exactly at that end, with a tolerance of 60 for the MPEG kinds and AAC and 5 for the others. So the takeover of the decoded track is only checked when the play has a fixed end. A play with no end is the case most likely to break: its end has to come from the track's length, and before decoding that length is unknown or only estimated.

For `Kind::Mpeg` and `Kind::Aac` I want the play to start with just "from:1000 play". After "pause end" it should stop at `r.d().Length()`, with the position range reaching back to `Length() - 1000` and the same tolerance of 60. MPEG-TS keeps "to:3000", because that stream stops at 3 s anyway. The other formats keep their current fixed-end steps. I run "pause end" on its own and then call STEP with an empty command. That way the expected length is read after the command has run, and I don't depend on the order in which the macro evaluates its arguments. The later steps, "reset from:3000 play end" and "close", stay as they are.

The comment above the test needs updating as well. The old wording said the takeover keeps the play's end "3 s for MPEG-TS" and "may repeat a little of the sound". Now it should say that the end is kept and that at most a few ms may sound twice. Whether the player really keeps the overlap that small is something I still need to check in the takeover code, outside this test.